Today nothing keeps a copy of each tested ballast's files. Once a ballast is tested, the plant wants its data file, its PDF and a spreadsheet line put under a folder it chooses. That folder and a naming pattern should be set in a new [archive] section of KORVEX-limits.ini. The section is checked like the rest of the file, and the feature stays off when the section is absent.

Right now LimitsFile holds the profiles, the log settings and an error. readProfiles skips only the [log] section, so an [archive] section would be read as a ballast type. I'm adding an ArchiveSettings member to LimitsFile. It is read with the other settings from the same IniDocument, so mistakes in it get the same "KORVEX-limits.ini line N:" messages. The header comment changes to name [archive], and readProfiles has to skip that section too. A relative folder is resolved against the limits file's own folder, not the working directory. That way the result doesn't depend on where the program was started.

Unlike log, I don't keep the archive settings usable when other sections have faults. Any fault resets them to the defaults, which means off, because writing files to a half-checked place is worse than not archiving. sameContent has to compare archive as well, or the watch misses edits that touch only that section. Tests should check that a misspelt key, an unknown placeholder, a pattern climbing out with "..", and an absolute pattern are each reported on the right line.